When typed characters are expanded into the window through the dictionary road, the picture shows the characters, but the test does not check that the runs the conversion marked are framed in their colours over them. Without that check, the frames could go missing unnoticed. The test should require at least one pixel of a marked run's frame colour in the shown bitmap.

The test TypedCharactersAreExpandedIntoWindowAsCellsAndTheDetailVa... takes the bitmap from gBrushStates[0].m_bitmap, saves it for viewing, expecting a non-empty result, and otherwise only asserts that CountInk is positive. That proves characters were drawn, but not that the frames marking the converted runs were drawn over them. Ink from the characters alone would pass. So a regression that drops the run frames, or draws them in the wrong colour, would go unnoticed.

I mean to scan every pixel of the shown surface and count those equal to 0xFF0000, the colour I expect the marked run's frame to be drawn in. I'll put that scan right after the ink check and expect the count to be above zero. An exact count or position would tie the test to layout details, so I avoid it. I should confirm that the characters' own ink never comes out as pure 0xFF0000, or the check would pass trivially. The undo checks that follow stay as they are.